The test that runs four boards in turn on one saved state file only spot-checks the file. It compares key lists, a few chosen fields, a page count and one page of the MCU flash. A run that quietly alters part of another board's state, adds an unexpected field, or writes a wrong second flash page would still pass. I want each run checked against the whole file: the other parts exactly as they were, the run's own part as expected, and command-line overrides showing up only where they should.

Right now the test runs `boardsim` five times against `s.json`: touch, mcu, the whole board, leds, then the whole board again with overrides. After each run it re-parses the file and checks pieces of it. It compares a string of key names built by a `keys` helper, which relies on the objects being read back in key order. It compares the saved `touch` or `mcu` subtree to a copy taken earlier, and it looks at a few leaf fields. For the MCU flash it only asserts two entries and that page 0 is a fill of 0x42. Page 1 is never examined. In the override run it checks `rows` and `flash` separately but not the rest of each part. So "every other part untouched" is asserted only partly, and nothing fails if a run adds a field somewhere.

The stronger check is whole-file equality after every run. For each step I know what the file should be: the previous file, plus whatever part this board owns, taken from the new file, or plus specific edits I write by hand. I'll fold that into one local helper. It takes the arguments, the expected exit status, the expected previous state and an optional part name. It runs the board, copies that part from the result into the expected object, and compares the whole thing. When the part name is null, the expectation must already include the run's edits. That covers the leds run, where chip 2 goes missing, and the override run, where the touch version becomes 11 and the MCU version becomes "2.0.9". Because the comparison is Json equality, key order no longer matters, and the `keys` helper and its ordering assumption go away. The very first expectation is just `format` and `version`, so those two checks are kept.

The helper also inserts `--state s.json` after the command word, so the argument strings shrink. It splits on the first space, and every invocation here has one. The two whole-board runs share the same `sh -c` script for sensorflash and coprocflash. I'll keep it in one string that is opened with a quote but left unclosed, so the second run can append `; lumend` before closing it. That looks a little odd, but it avoids repeating the long line.

Copying a part over from the file itself proves only that the other parts are untouched. The owner's own contents still need checking. For touch I keep the version, the mode and a row count of three (rows 0, 1 and 127). For the MCU I now pin the whole object. The image is 3000 bytes across 2 KiB pages, so page 0 is a 0x42 fill and page 1 holds the last 952 bytes of 0x42 followed by erased 0xff up to 2048 bytes, stored as hex. Building that string in a loop is clearer than a literal. The LEDs keep the exact `{"chips": [true, true]}` check.

One trade-off: the helper returns the parsed state, so it uses EXPECT rather than ASSERT for the exit status. A failed run no longer stops the test, and the later comparisons will fail too. I'm fine with that noise. The failure message includes the full command line and the error output, which makes the first failure easy to spot. The checks on standard output ("ver=12, new_ver=12", "mcu already new version!", "ver=11, new_ver=12") stay right after the runs they belong to.

The test then pins this down: the first touch run produces only format, version and touch. Each later run leaves every other part byte-for-byte equal in meaning. The full-board run adds `leds` and nothing else. A missing chip persists. The command-line version byte and app version override the saved values while rows and flash stay as saved. No other production code should need to change for this.